Pages for the remote control are read by plain path, so a name under the pages folder can lead through a symbolic link to a file elsewhere, and a pipe left there can stall the reader. Only a regular file that really lies below the folder should be read. Separately, copying a file into place always overwrites an existing target; callers need a copy that fails instead of replacing a file already there.

Today `ReadWholeFile` opens the whole path with `open(O_RDONLY)`, rejects only directories after `fstat`, and reads up to `max_bytes`. Every component of the path is resolved by the kernel, links included, and opening a FIFO blocks. Checking the path first (realpath plus a prefix test) and then opening it leaves a gap between the check and the open, so I open the folder with `O_DIRECTORY` and walk the segments with `openat`. Middle segments get `O_DIRECTORY | O_NOFOLLOW`. The last one gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I accept it only when `fstat` says `S_ISREG`. Segments that are empty, ".", "..", or contain "/" or NUL are refused, and so is an empty list. The folder itself may still be a link. The read loop moves into a shared helper working on an open descriptor, so both readers truncate at `max_bytes` the same way.

`CopyFileAtomic` gains `replace`, defaulting to true so existing callers behave as before, and passes it to `TempFile::Commit`. The rename without replacing in `Commit` still needs a look. Tests should cover links in middle and final segments, a FIFO returning none promptly, a directory or ".." returning none, truncation, and a no-replace copy failing on an existing target while leaving it unchanged.